Comparing a new file against a stored record is slower than it needs to be. Each time kept hashes are reused, the stored file is stat'ed again, once per hash step and once per comparison. Yet most comparisons end in a difference, and a stale hash can only cause a difference to be missed, never a wrong one. The stored file should be confirmed unchanged only when it is about to be declared a duplicate. A stale match must never be reported. The reused-files count also overstates, because it can count one file several times.

Today StoredSide::Check reuses a kept hash only if Knows(size, step) finds it and an fstatat on File.Path then shows a regular file of the same size whose StateOf matches File.State. If either test fails, it falls back to Reopen. So every step of every comparison against a stored record costs a stat. A stored file that many new files of its size are compared against gets stat'ed over and over, though the answer is almost always "different". Knows also counts ScanContext.ReusedFiles whenever this Side has not reused before. Probably a fresh side is built per comparison, so the same file is counted again each time.

Deferring the stat is sound because of an asymmetry. If the kept hashes of an unchanged-looking file differ from the new file's, the worst case is that the stored file changed in a way that would have made it equal, which is a missed duplicate. If the hashes agree, though, a stale value could create a false duplicate. So Check will return true as soon as Knows succeeds, and note in a new Unlooked flag that the file has not been looked at. The flag is only set when nothing is Opened, since an open file was already checked. A separate StillAsStored(size) does the same fstatat test as before, and MatchWithStore calls it only after every step has agreed and just before the match is taken. I prefer this to caching stat results per path. A cache would still need invalidation, and the deferred check costs nothing on the common path.

When StillAsStored fails, the stored file has to be found anew. I Reopen it, recompute Hash for each step in steps, and require each to equal me.Of(step). Any failure, whether the open, a read, or a mismatch, means the stored record no longer stands for this content. The new file then takes its place through store.Rename(key, me.File) and the function returns without grouping. I still need to confirm that Reopen drops the stale hashes, so that Hash really recomputes rather than returning the kept value. The comment says a changed file loses its hashes, but I should check that.

For the counter, I count a file as reused only when none of its Prefix, Suffix or Full hashes has been set yet in this run. That means the first cached hash found for it, however many sides it appears in.

The test should write three identical files of equal size and process the first two, which should group. It then rewrites the first with different content and moves its mtime well away from the original, so the change shows whatever the clock's grain. After processing the third, there should be one group holding the first two and DuplicateFiles should be 1. The files must be small enough to be hashed rather than compared byte by byte, since a direct comparison would read the file anyway and not exercise the kept-hash path.